Several analysis record writers repeat the same steps to emit a record's "module" and "procedure" members. Each one builds the module reference and then the procedure reference by hand. Because the logic is copied, the writers can drift apart. I want one shared way to emit these members so every record prints them identically.

At present, write_error_handling keeps a scratch reference string. For each record it clears the string, calls write_module_ref_json with context.redaction and include_source, and writes the result raw under "module". It then clears the string again and calls write_procedure_ref_json to fill "procedure". The header comment suggests that other record writers already do the same thing, which is why the pair should live in one helper.

I'll put a helper next to write_procedure_ref_json that takes the JsonWriter, the context, the module name and an optional procedure name. It uses a local string for the references, so callers no longer need their own buffer. I'm passing the whole context rather than redaction and include_source as separate arguments, which keeps the call sites short. I'll declare it in the shared header and switch write_error_handling over to it. The other writers that copy this pattern probably need the same switch, but I still need to check which ones they are. A test should show the error_handling output is byte-identical, with and without include_source, including when the procedure name is empty.